In `square_attacked`, the rook loop and the cannon loop each work out for themselves whether a piece shares the target square's file or rank, and which occupied points lie between them. The two copies of this lookup can drift apart, and the loops are longer than what they actually decide. I want a single shared way to find the pieces between a rook or cannon and the square, so the rook and cannon tests become short and clearly parallel. The function must return exactly the same results as it does today.

Right now each of the two black rooks skips itself if it stands on `square`. If it shares the file, it is an attacker when `between_on_file[from][square] & file_word` is zero. If it shares the rank, the test uses `between_on_rank` and `rank_word` instead. The cannon loop repeats the same file and rank branching and adds a `continue` when the cannon shares no line. It then asks for exactly one set bit, written as `screens != 0 && (screens & (screens - 1)) == 0`. The only real difference between the two loops is the last test: zero screens for a rook, one screen for a cannon.

I'll pull the line lookup into a local lambda that returns the masked between-bits, with -1 as the answer for "same square or no common line". Rooks then test for `== 0`, and -1 can never match that. For cannons the one-screen check uses `bits > 0` rather than `!= 0`, so that the sentinel is rejected explicitly. I only want one lookup, so folding both pieces into one generic loop over indices would not make things any clearer. With just two pieces of each type, I'll call the lambda on each index directly. Captured pieces still sit on NO_SQUARE, which lies on no line, so they still fall through to -1.

I need to check two things about types. The lambda's return type is deduced, so `between_on_file[...] & file_word` has to come out as `int`, the same as the literal -1. The masks also have to stay clear of the sign bit, otherwise `bits > 0` would reject a real single screen. Tests should cover these cases: a rook with a clear line, a rook with a blocker, a cannon with zero, one and two screens on both a file and a rank, a piece standing on the square itself, and captured rooks and cannons.